The editor's control geometry is defined twice: once in the drawing code and again, partly under other names, in the hit-testing code. The copies can drift apart, so a button or selector may be drawn in one place and clickable in another. Each rectangle should be defined once and shared.

This file draws the dancer's bring-back pill and pop-out button. It holds its own kBringBackButton and kPopOutButton rectangles beside their halo, radius and alpha styling. The hit-testing code carries the same numbers as kDancerBringBackButton and kDancerPopOutButton. The painter holds its own copies of the selectors, the size control, the low-latency toggle, the save, delete and glitch buttons, and the dropdown lists. Nothing ties these copies together, so editing one silently breaks clicks or drawing.

I'm moving the shared rectangles and places into the layout header next to kKnobDefs. The painter and the hit tester then both read kPopOutButton and kBringBackButton from there. Here, that means deleting the two local constexprs. The purely visual values stay local, such as kBringBackHalo, kBringBackRadius and the alphas, because nothing else uses them. I still need to check that this file includes the layout header and sees the new names without a clash. A test should confirm that each hit area's rectangle equals the one the painter draws.